The port benchmark's Find measurement waits for the reader search with a test-framework helper. The network benchmark waits differently, by blocking the event loop the way the program's own loop does. The two should wait the same way, so that Find timings compare fairly with the others and reflect real program behaviour.

Today Find in bench_ports clicks IDC_FIND_READER and then waits with QTest::qWaitFor for findingReader() to clear, with a 30000 ms limit. After that it checks get_PortOpen(). The network benchmark has its own local template, RunUntil. It loops on processEvents with WaitForMoreEvents, uses a 2 ms QTimer to wake up and check the condition, and returns false on timeout. Because of this the two benchmarks pump events differently, and only one of them matches how the program really blocks. I am moving RunUntil, along with the now-shared Median, into a bench/BenchLoop.h header. Both benchmark files include it, and I delete the local copies.

Swapping qWaitFor for RunUntil keeps the same timeout and the same failure path, which prints the pane text and returns 1. RunUntil's return convention matches, since it returns true once done holds and false on timeout, so the condition reads the same. Median probably still has callers in the network file, and I need to check that those resolve through the new header. Other files that use either helper still need a look too. A test should confirm that Find still fails when the simulator never answers and succeeds at the last speed.